When the history server stops answering in the middle of a call, the tool hangs with no end. A backend can stall (it may be stopped, or the network may drop), or another connection can hold a lock the call needs. Every server call today waits for the answer with no limit, so a synchronisation or a store open can freeze the program. Every server call should instead end within a bounded time that the settings can adjust. It should fail with a message saying the server did not answer in time, and the local store should be left untouched.

Right now every server call in this file goes through libpq's blocking functions: PQexec for plain statements, COMMIT and the start of COPY, PQprepare for kept statements, and PQexecParams or PQexecPrepared in Server_statement::run. After PQputCopyEnd, server_copy_in loops over PQgetResult. All of these block inside libpq until the backend replies. The connect timeout set when connecting covers only the connection's opening. So a stopped backend, a lost network or a held lock leaves the calling thread waiting forever, and the front end waits with it.

libpq already has an asynchronous path, and I will wait on that myself. Each call will use the matching PQsend… function. Then a shared loop computes a deadline on steady_clock, selects on PQsocket for whatever time is left, calls PQconsumeInput, and repeats while PQisBusy holds. When the loop ends, it drains PQgetResult and keeps the last result, because that is the one that tells how the call ended. It stops early on PGRES_COPY_IN or PGRES_COPY_OUT, since COPY then waits for the caller. Otherwise server_copy_in could never reach PQputCopyData. One helper taking the send as a lambda keeps each call site to a single change. I prefer this to a server-side statement_timeout. That setting does nothing for a frozen backend or a dead network, and only the client can bound those.

When the deadline passes, the connection's state is unknown, because a query may still be in flight. I will give the connection up entirely rather than try PQcancel, since the cancel could stall as well. I record the pg_conn pointer in a mutex-guarded set and shut the socket down in both directions, so the backend sees the client gone and ends its work. Every later call on that connection then fails at once. server_last_error reports that the server did not answer within the limit in seconds, rather than whatever libpq's message happens to be. A select failure other than EINTR also abandons the connection. A negative socket or a failed PQconsumeInput simply returns null, and libpq's own error then explains it. server_close must erase the pointer before PQfinish, because a freed address can be reused by the next connection.

A null result now comes back wherever a timeout happens. PQresultStatus on null gives PGRES_FATAL_ERROR, so most status checks already fail correctly. However, server_commit calls PQcmdStatus, so it needs an explicit null check first. Server_statement::keep read the error from the result, and it must fall back to server_last_error when there is no result. The limit itself is a global that starts at a default constant defined in the header. A setter coerces non-positive values back to that default, and a getter exposes the value. The command-line front end sets it from the remembered settings at startup, and the other front ends probably need the same.

One edge case: FD_SET and shutdown take a SOCKET on Windows, so that platform gets its own header and casts. The timeval is split from the milliseconds that remain.

The test should stop the server's backend with SIGSTOP during a synchronisation with a small limit. It should check that the outcome is a server failure whose reason says the server did not answer within that many seconds. It should check that a later add on the same connection fails immediately, and that the local store still holds only what it held before. It should also check that opening the store while another connection holds the schema advisory lock ends with a reason instead of hanging. Finally, once the default limit is restored, a fresh open must succeed, which proves that abandoning is per connection.